The debug-module registry guards its slots with one process-wide lock. If a process forks while another thread holds that lock during a registration, the child finds the lock held forever and deadlocks on its next registration. A forked child should be able to register modules normally.

Right now g_register_lock is a plain std::mutex guarding g_modules. It has no fork handling. fork copies only the calling thread, so if another thread was inside a registration at that moment, the child inherits a locked mutex that nobody will ever unlock. I want a child handler, registered through winsim::fork_hooks_set under its own part, FORK_DBG_MODULES. It builds a fresh mutex in place with placement new, which is why I need <new>. The same pattern is going into the other shared locks, and their parts come before the host store and trace log parts so they are rebuilt before any later child handler might take them.

I considered taking the lock in a prepare handler. I don't, because that would hold up forks behind registrations. Clearing g_modules isn't needed either: a slot left half written gets written again the next time that module registers, and I note that in a comment. No parent or prepare handlers are needed. A test should fork while another thread holds the lock, then check that the child can register and read a module without hanging.